The full-result benchmarks have no in-process floor to compare against. Today the header comment points to a script that compares against the sqlite3 shell, so the ratio also counts the shell's own work and says little about our per-row overhead. I want a baseline that steps the same generated 200,000-row table with nothing but SQLite and reads every value. The compare script should then report our "all rows to JSON" time against that floor. The benchmarks must also keep building now that result rows are no longer stored as a vector of vectors.

Right now the benchmarks cover our engine end to end. BM_ExecuteAllRows runs "SELECT * FROM t" through the connector, and BM_ResultToJson covers serialization. The only reference point mentioned is the sqlite3 shell, reached through a separate compare script. A shell run pays for its own output formatting and process setup, so the ratio against it is a blurry measure of what our layer adds. The question I actually care about is how far above the cost of stepping SQLite we are when we turn a full result into JSON. For that I need the bare cost measured in the same process, on the same file, with the same timing settings.

So I'm adding a benchmark that opens table_file(200'000) read-only through the C API. It aborts if the open fails, because a missing floor would make any ratio meaningless. Each iteration prepares "SELECT * FROM t", steps to the end, and finalizes, so statement preparation is counted just as it is on our side. For every column it switches on sqlite3_column_type and fetches the value with the matching accessor. Without that, SQLite could skip materializing values lazily and the floor would come out unrealistically low.

Each fetched value goes through DoNotOptimize, and for text and blob I also add up sqlite3_column_bytes. The byte count forces the length to be computed, which our packing path needs as well. NULL and anything else falls through with no work. The new benchmark reuses the unit, real-time, warm-up, and minimum-time settings of the neighbouring full-result benchmarks so the two numbers are comparable. The header comment changes to say that a compare script under bench/results pairs BM_ExecuteAllRowsToJson with this floor. That script, and the benchmark it names, still need a look to confirm they exist with those names. The build also has to link sqlite3 directly into the benchmark target, which is probably already true since the connector uses it.

The second concern is compilation. RowSet::rows is becoming a ResultRows backed by packed storage instead of a vector of vectors of CellValue, and it probably no longer offers data(). Both BM_ExecuteAllRows and BM_FetchSortedFilteredPage1M pass r->rows.data() to DoNotOptimize. Passing &r->rows instead keeps the result observable without relying on any particular container shape. The size() check in the page benchmark keeps working only if ResultRows provides size(), which I should confirm.

There's no unit test to write here. What the benchmarks need to guarantee is that the floor reads every column of every row on the same file the engine benchmarks use. It should skip nothing and store nothing, so the ratio compares equal work minus our overhead. A quick sanity check is that its bytes total stays stable across runs.